The local backend's test control endpoints can change accounts, plans and the clock, and any process that reaches its port can call them. I want them limited to whoever runs the server. The test harness still needs to use them, and no log should ever contain what grants that access.

Today `main` prints a single startup line with the base URL and the anon key, and the `--test-controls` help text only says that the endpoints are served. The backend now writes a fresh per-run key to a file readable only by its owner. So `main` has to tell the harness where that file is, and the help text should mention it. I print the path and never the key. Printing the key the way the anon key is printed would be simpler, but stdout gets captured into logs, and the key would end up there.

The path line must come before the "listening on" line. The harness stops reading as soon as that line matches, then searches the output it has collected for the key-file line. I print the line only when `backend->testKeyFile()` is non-empty, so runs without test controls look the same as before. The harness reads the path up to the newline, which allows spaces in it. Tests should check that the harness's calls to `/__tindrel_test` still succeed. They should also check that the key header appears as "[redacted]" in the request log when it is sent to another route.